When the board drops off the USB bus, or its reads start failing, in the middle of a capture, the module reports this on standard error. Today those lines only scroll past on the terminal. The capture tool does not learn that the board went away or when it came back. A run can then end as a stall, and the recording gives no sign of the gap. The tap on standard error should recognise the board's "lost" and "back after N s" lines as events while still passing them on to the terminal.

Today StderrTap::take_text treats only one kind of line specially: a line that starts with the clipping prefix. It holds a line back while that line could still turn out to be a clipping report. It swallows lines that parse as clipping reports. Every other line goes to the terminal. The board's "StreamWorker: board lost (...)" and "board back after ... s; streaming again" lines fall into that last group, so the capture run never hears about them. As a result it cannot record an absence, cannot suspend its stall check while the module waits for the board, and cannot give up after a configured wait.

I plan to add an on_board callback and a parse_board function with a strict match. The "lost" line counts only as one of two exact texts, "gone from the bus" or "reads failing", and I record which one it was. The "back" line needs a non-negative number followed by " s; streaming again", where each space matches any run of whitespace or none, and nothing after it. Anything else is just text. Unlike clipping reports, these lines still go to the terminal, because the user should see them. The prefix check that holds back a partial line now has to cover all three prefixes. Otherwise a "board lo" fragment written before a flush would be passed on early and the later half would never be parsed. I also trim a trailing CR before comparing.

On the capture side, the stall check has to treat an open absence like fresh blocks, and a separate away_too_long check ends the run when the wait is exceeded. The test should pin down four things. A "lost" line split across a flush is still reported. A look-alike line such as "back after soon" is passed on but not reported. The real "back" line gives back=true with away_s 2.345. All three lines reach the terminal text unchanged, in order.